Checking untrusted lines is the hot loop when a data file is indexed, and on processors with AVX2 it still finds quotes, commas, CR and LF mostly as an older x86-64 would. The only fast build of that loop is a GCC-only clone, so clang builds get none of it. Matching an exact key also gets the quick one-word check only when the quoted key fits in eight bytes. Longer keys fall back to a full byte comparison on every line. Both paths should get faster, on either compiler, while finding exactly the same records.

Today `Scanner::lines` carries `target_clones("arch=haswell", "default")`, and only under GCC, not clang. That builds the whole function twice and picks one when the program starts. Both copies call the same `byteMasks`. So the Haswell copy probably still makes its masks with the narrower comparisons and gains little beyond a population count. Clang builds get only the default copy. The masks for quote, comma, CR and LF drive everything else in the loop, so that is where wider comparisons would pay.

I want an explicit split instead. The checking loop becomes a template, `checkLines`, taking the mask-making function as a parameter. `lines` keeps the `matched_.clear()` and the `trusted_` shortcut to `readLines`. It then asks `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. It calls either the plain instantiation with `byteMasks<true>` or `linesAvx2`. That one is a member marked `gnu::target("avx2")` and `gnu::flatten`, and it instantiates the loop with `byteMasksAvx2<true>`. The flatten matters: the AVX2 mask code and the loop's helpers get inlined into the one function built for AVX2. They are not left as calls across a target boundary, where they may not inline. The compiler-specific clone attribute goes away. Everything AVX2 sits behind `DATAFILES_AVX2_MASKS`, so builds without it compile only the SSE2 path. I still need to check where that macro gets defined and that `byteMasksAvx2` exists beside `byteMasks` in the masks header.

Rewriting the loop by hand for 32-byte blocks would be the other route. But the loop works in 64-byte blocks, and only the mask-making differs. Parameterizing one function keeps the quote tracking, the carries and the line starts in one place. It also makes "same answers" a property of the masks alone.

The edge case is the last block. There `length` is less than 64, and `valid` masks the rest. The AVX2 masks must not read past `length`, and must give the same bits as the narrow ones there, including a length of zero. The trusted path through `readLines` is untouched and needs no dispatch.

Separately, `ExactKey::wantsLine` handles long keys badly. Today a quoted key of more than eight bytes gets no word check at all and is always a `memcmp`. I now always keep the first eight bytes (or fewer) as `headPattern_` with `headMask_`. Whenever at least eight bytes remain, I compare that word first and `memcmp` only the bytes past the eighth. Most lines differ early, so one masked compare rejects them. When fewer than eight bytes remain, I keep the plain `memcmp` of the whole pattern, so the word read never goes past `room`. The early return for an empty pattern, or for `room` shorter than the pattern, stays first. So the zero mask left for an empty pattern is never used. With a head of exactly eight bytes the mask must be all ones, not a shift by 64. The fields get renamed to match the new meaning.

For tests, the existing comparison of the record index against the record reader on generated and cut files still covers the outcome. I'll add a test that fills 64-byte blocks at random from quote, comma, CR, LF, a letter, a space, a high byte and NUL. It compares `byteMasks` and `byteMasksAvx2` field by field, sometimes with an available length anywhere from 0 to 64. It skips when the processor lacks AVX2 or the build lacks the macro. Key lengths around eight bytes deserve a look in the key-matching tests too.